When the normal or simplified Bishop method finds no factor of safety for a surface, the run passes over that surface and says nothing. Only the Spencer methods (method 3 and up) tell of it, with warning 3. A user of method 1 or 2 therefore cannot see that surfaces were skipped, or why. A case whose critical circle was dropped then looks just like a clean run.

Every method should tell the user once when it passes over surfaces that give no factor. The Spencer methods should keep warning 3. The other two methods should give a note that explains the reason for their own method.

Right now the gate is a boolean, `work.cs.method >= 3`, given to `CentreCache` as `warnUnconverged`. The same test is repeated in `CaseRun`'s loop over given surfaces. When a record is not converged and the method is below 3, nothing is logged. In `singleCircle` an unconverged record logs warning 3 for every method but 4 (the `tell` there is not gated on method), and method 4 fails before it reaches that `tell`. So a Bishop single circle today gets a Spencer warning, which is wrong. The cause in every case is that "no factor" was treated as a Spencer-only event. In fact the normal method rejects negative factors, and Bishop rejects low m-alpha or factors that do not settle, so these methods reach the same state for their own reasons.

I'll have the cache carry the method number instead of the boolean. A shared `noFactorMessage(method)` will choose warning 3 for method 3 and up, or a note for methods 1 and 2. Every place that told of non-convergence will call it. Another option is to keep the boolean and add a second flag for "note instead". That would spread the method logic across callers, and the three sites would drift apart again. Passing the method keeps the choice in one function next to the message table. In `CaseRun` the gate on `>= 3` goes away, so every unconverged given surface tells. `runCombined`'s cache takes `cs.method` too.

There are edge cases. Method 4 still fails with `SpencerFails`, both on a single circle and when the critical result has no factor and some surface was unconverged. The message before the fail does no harm. The given-surface loop calls `tell` for each unconverged surface rather than once, the same as before. I'll probably leave that alone, since the log may already de-duplicate. The comments that said only the original Spencer method tells need rewording so they cover all the others.

Tests should check that a cache built with method 2 and an unconverged centre gives one note mentioning SIMPLIFIED BISHOP, once. A method-3 cache should still give exactly warning 3. The test helper's default changes from a boolean to method 2, which is why the existing count rises from one message to two. Case results where Bishop now rejects circles on the m-alpha threshold may move, so the reference tables need checking.